On styles or fonts that need more room than the original design allowed, the main window's bottom row breaks. Spin boxes and buttons come out too narrow or too short, and labels and the check box grow into the controls next to them. Save and Close can run into the left-hand controls, and the window can be shrunk until the row overlaps. The zoom slider's tick marks also run through its group box's title and frame. The bottom row should always read cleanly in order, the window should refuse to shrink past that, and the slider should stay inside its box.

Right now buildComponents places every control at fixed design coordinates. After that, only WidthLabel, HeightLabel and KeepRatioCheckBox get a fix: when one's sizeHint width is larger than its width, it is widened in place and re-anchored left/bottom. Nothing else in the bottom row is checked. The spin edits, RotationButton and CutButton keep their design sizes. A widened label also pushes its right edge into whatever sits next to it, because nothing moves its neighbours. The design height is never checked either, so a style that draws taller controls clips them. Save and Close, anchored right/bottom, never notice when the left group reaches them. No minimum size is set, so the user can drag the window narrower than the row.

I want one pass that treats the bottom row as a sequence rather than a few separate widgets. The left group goes left to right: WidthLabel, WidthSpinEdit, HeightLabel, HeightSpinEdit, KeepRatioCheckBox, RotationButton, CutButton. Each control gets the larger of its design size and its sizeHint in both dimensions, and grows vertically around its design row so it stays centred. Each keeps its design x unless the previous control's right edge plus a scaled gap pushes it further. All of them are anchored akLeft | akBottom. The right group goes from Close to Save, right to left. Each keeps its right edge unless the one after it needs the room, and stays akRight | akBottom. If Save then begins before the left group's end plus the gap, I widen the window by the shortfall and call applyAnchors so the right-anchored buttons follow. I use a gap of Scaled(6) so it tracks the existing DPI scaling. The same pass sets the minimum window size. The width is the left row's end, a scaled margin, and the distance from Save to the right edge. The height is ScrollBox's top, some scaled view height, and whatever sits below ScrollBox. I put all of this in a private method and call it where the old loop was, so the ordering and anchor bookkeeping live in one place.

I could have extended the old loop to all seven controls, but that keeps the overlap problem, because each widget would still grow without regard to its neighbours. Moving to a QLayout would fight the anchor system the rest of the form relies on, so I stay with explicit geometry plus anchor().

For the zoom slider, FormCreate currently forces it to y 2 and height 30 and anchors it on all four sides. That places it over the group box's title. After setting that geometry I now clamp it to ZoomGroupBox->contentsRect(). Its left and width come from the contents rect. Its top is the larger of its current y and the inside top. Its height is the smaller of its set height and the box height minus the top minus 2, floored at 1 so a tiny box never gets a zero or negative geometry. Then I re-anchor it on all four sides as before. This also needs a private declaration in the header, next to fitToText.

On edge cases: the first left control uses its design x unchanged, since right starts at 0. The window-widening step only fires when Save starts less than the gap after the left group's end. Because the minimum size comes after any widening, the widened width can still fall short of it.

A test should pin down several things under a style or font with large hints. Every bottom-row control must be at least as large as its sizeHint, and neighbours must not overlap and keep their order. Save must start at least the gap after CutButton ends. minimumSize must keep that true when the window is shrunk. The slider's geometry must stay within ZoomGroupBox->contentsRect(). Under the default style the design positions should come out unchanged wherever nothing needed more room.